When an application is started under a supervisor, the process data reader has to measure the application through that supervisor's process tree. Today nothing checks that this works. The reported CPU time must match what the kernel counts for the application. It must never go down between samples. The measurement must end once the supervisor has no child left, and the reader must leave the supervisor running so it can be dismissed later. If the supervisor is killed first, the measurement must also end, and the last sampled figures must stand. Otherwise startup impact figures for supervised applications cannot be trusted.

The existing test, recognisesOnlyTheSupervisor, starts the supervisor with descriptor 3 sent to /dev/null. It then decides the supervisor is up by polling /proc/<pid>/comm until the name reads "velt-open-super". That only proves the last exec has happened. It says nothing about whether the supervisor has finished setting itself up. The supervisor already announces that it runs on descriptor 3. If I point that descriptor at the QProcess pipe with 3>&1, waitForReadyRead gives a real readiness signal. I keep the comm poll only for the plain sleep case, because sleep writes nothing.

The new behaviour needs a test of its own, followsTheSupervisorsTree, with the same readiness handling. A shell starts the workload binary in the background with "shape burn", feeds it a byte on stdin and has it write a report file. The shell then execs the supervisor, passing the background pid and descriptor 3, so the supervisor becomes the workload's parent. I attach the supervisor to a StartUpImpactApplicationMetrics through StartUpImpactSupervisor::forProcess. Then I call Reader::readApplicationMetrics every 20 ms until it returns false, with a cap of 10 seconds.

The reader has to count the CPU time of the supervisor's child, not the supervisor's own mostly idle time. The figure has to stay correct at the edges. The hard moment is when the application exits. Its /proc entry goes away, or it becomes a zombie and gets reaped, so a naive reading drops to zero or jumps back. The test therefore checks on every sample that the value after a read is at least the value before it. At the end it compares the stored figure with the cpu_ms line the workload writes about itself. The tolerance is 5 percent plus 20 ms, and the kernel figure must be at least 400 ms so the comparison means something. Sampling every 20 ms cannot catch the last slice exactly. The reader probably has to take the final figure from the kernel once the child is gone instead of stopping at its last sample, and the tolerance leaves room for that.

The reader must end the measurement when the supervisor has no child left. It must not touch the supervisor itself. So the test checks that the supervisor process is still Running afterwards, and a scope guard kills it on every exit path once it has reported that it runs. The second data row kills the supervisor once at least 100 ms have been measured. The next read must return false, and the CPU time must equal the value from the last sample, with nothing lost and nothing invented.

Beyond the test, the reader's implementation probably needs the supervisor-aware path: finding the child, watching it until it ends and keeping the figures monotonic. The build has to provide WORKLOAD_BINARY and SUPERVISOR_BINARY to this test, and TestFiles::read has to be available for reading the report. I still need to check how those are wired.

I considered simply widening the timeouts in the existing polling approach. That keeps the race between "exec done" and "ready". The pipe signal removes that race, so I use it in both tests.